Tests that fake HTTP replies now leak state into each other. A canned failure in one test can leave the quote or data service marked as down, so later tests get an immediate network error. Each test using the canned transport should start and end with both services considered up.

Today the canned transport's constructor only installs itself as the HTTP transport, and its destructor uninstalls it. HttpPost now takes an optional service. When a reply does not complete and the user has not given up, it stamps that service's downSince with the clock. While ServiceIsDown holds, within kServiceDownSeconds, it returns kNetworkError without asking the transport. The quote and data services are probably process-wide statics, reached through QuoteService() and DataService(). So a canned failure, or a real refused connection in an earlier test, marks them down for whatever test runs next.

I'll clear both services' downSince when the transport is constructed and again when it is destroyed. Almost every faked-reply test goes through this helper, so a per-test fixture isn't needed. SetQuoteServiceBase already resets only the quote service. A test that checks outage behaviour still works, because the reset happens only at the transport's boundaries. This needs quotes.h and probably web.h for DataService. A test should show that a canned failure followed by a fresh transport lets the next request through.